The yearly performance factor (JAZ) with auxiliary energy cannot include pump electricity that a caller knows about beyond what the evaluation data already holds, such as circulation and additional pumps. So the figure comes out too favourable, and the explanation never mentions those pumps. Callers should be able to pass that pump energy in, have it counted in the whole-year result, and see it named when it is worth naming.

Today `BerechneJAZ` builds the auxiliary electricity `hilfs` from values it reads out of `daten`: pumps, defrosting and so on, depending on the switches. For each part above `kNennenswert` it appends a text id to the explanation through `Nenne`, then stores the joined text in `erklaerung`. A caller that separately accounts for circulation or extra pumps has no way to add them, short of computing the factor itself. That would also lose the explanation. The cleanest fix is one more parameter, `weiterePumpenKWh`. I add it to `hilfs` in the same block that assembles the whole-year explanation, and I name it with a new text constant for the pumps when it exceeds `kNennenswert`. In the header I give it a default of 0.0f, so existing callers still compile and behave as before. The header comment documents it.

On edge cases: the threshold check is strict, so a value of exactly 0.1 kWh or less is still counted but not named, which matches the existing parts. Because the addition sits inside that block, heating-only or hot-water-only results are probably unaffected; I should confirm which conditions guard the block. Tests should pin down four things. With 0 the result is unchanged. A positive amount lowers the factor by raising `hilfs`. The pump text appears only above the threshold. The split-part results do not change. Callers that should pass the value still need a look.